Playback around the host's loop seam is unreliable. When the host's loop wraps a sample or so before or after ours, or a block ends right on the loop's end, the next block counts as a relocation and cuts the notes that are sounding. A host's sample position that jumps back with its loop does the same. A block that starts behind where the previous one played, after the tempo falls, plays those notes again. Extreme tempos and absurd or tiny loop points are not guarded. Looping should play every note exactly once per pass, with no spurious cuts.

Today advance decides whether a block continues the course by clamping the reported position into the band between the expected and new-tempo positions and checking that it lies within the tolerance. It also checks that the host's sample position moved on by the previous block's length within the tolerance, and skips that check when our own course wrapped or a sample position is missing. wrapAtLoopEnds then splits the block while the span sits before the loop's end. It accepts any finite loop with end greater than start, and it stops splitting once maxSpans - 1 spans are used. After a wrap it resets the anchor right away. A block ending exactly on the loop's end does not wrap at all, so the next block's loop-start position looks like a jump.

That gives several false relocations at the seam. If the host wraps a hair before our course does, its position is a loop's length behind expected. If our course wraps first, it is a loop's length ahead. If the host's sample counter jumps back with the loop while our course has not wrapped, the sample check fails. Each of these ends the sounding notes. Separately, playFrom = expected means that when the tempo drops and the course lands behind the furthest point already played, those notes sound twice. The span after a wrap gets an infinite playUntil, so once spans run out the last span plays straight past the loop's end.

I want to keep the single-course model and teach it about the seam, not special-case the hosts. The continuation test becomes "where does the host lie on this pass". That means the reported position as is, or shifted by a loop's length when one side is within tolerance of the seam. I also track whether the host wrapped first, so the sample check can be skipped or accept a move of previousNumSamples less the loop's length in samples. To stop replays I track playedUntil, which is reset by a fresh start or a wrap, and play from the later of expected and playedUntil. A wrap whose sample falls exactly at the block's end is remembered as loopRestartsAtNextBlock. The next block then starts at the loop's start with endsSoundingNotes set, and is not treated as a relocation.

Host values also need bounds, because the loop over wraps must stay bounded by span capacity. I filter the loop once per block into a usable one: both points within maxLoopPosition in absolute value (NaN fails), and the loop lasting at least one sample. I also refuse tempos at which a sixteenth is shorter than a sample, and call stop() there rather than just clearing following. Every span up to the loop's end gets playUntil = loop end. When only one span slot is left, I fold whole passes into the previous span, since each pass lasts the same whole number of samples and plays nothing past the end. The wrap loop is capped at maxSpans + 1 iterations. The tolerance constant moves to PlaybackSpan::sampleTolerance so the note scheduler and this code agree, and the class comment has to describe the seam rules.

Edge cases to get right: a first wrap on the block's first sample adds no span. A block starting beyond the loop's end plays on as the host does. A course starting exactly on the end wraps at sample zero. The backward-shift case should only apply when expected is at or past the loop's start.

Tests should pin down several things. A host that wraps one sample before or after us continues without relocation. A sample position that jumps back by the loop length continues. A block ending exactly on the loop end makes the next block start at the loop's start with notes ended and no relocation. A tempo fall does not replay notes. A 1e6 BPM tempo at 8 kHz breaks the course like other unusable tempos. Tiny, huge or NaN loops act as no loop, and many passes in one block never play past the loop's end. The existing tests probably need to read spans[0].position directly.